The editor gives no sign of which sentences are long. Users can only see an overall score, so they have to hunt for the sentences to shorten. Long and very long sentences should be highlighted in the editor, each with an explanatory tooltip. Users should be able to jump from one to the next with a shortcut and turn the highlighting off from the menu.

The shell state has no notion of sentence marks. It keeps editing flags, a pending length alert and update-check text, and nothing about highlighting. To mark long sentences and step between them, I need two new fields. The first is a highlight switch, defaulting to true; it is persisted through preferences and mirrored by a checked menu item. The second is a vector of mark start offsets, kept ascending, so the next/previous shortcuts can binary-search it against the editor cursor. The platform layer owns the marks themselves, with tooltips and levels. So I only store the starts, not whole marks, in the shell state. That keeps navigation independent of how Qt holds extra selections.

The reset function must restore highlight to true and clear the starts. Clearing marks must empty the vector too. Otherwise a shortcut could jump to stale offsets after highlighting is turned off. Navigation should wrap at both ends and do nothing when there are no marks. A test should pin down the wrap in both directions. It should also check that a cursor sitting exactly on a start moves past it forward, and that toggling off empties the starts.